In the delivery settings window, the "Briefnrs." button should open the FloraHolland note-number series, and the stock box should show how many of those numbers are left. At present neither works, because the core program that builds that window cannot reach the supply-notes code. Both should work, and the core must not take a dependency on the supply-notes layer.

The core Application builds an AflOptEnvironment in createModules and hands it to TAflOptForm. It fills in the connection, aflev, firstRunOfNewVersion and the program title, but it has nothing for showing the FloraHolland Briefnummers or for counting what is left of them. That code lives in the supply-notes layer, which sits above the core, so the core cannot call it directly. Note windows already solve a similar problem through setNoteWindowFactoryMaker, where main wires the higher layer in. I do the same here. Application gets a DeliverySettingsHooks callback that runs on optEnv just before the form is constructed. main registers it and sets env.printer, env.showFHBriefnummers, which opens a modal TfFHbriefnummers, and env.availableFHBriefnrsCount, which returns FHBriefnrsStore::AvailableFHBriefnrsCount(false).

The lambdas capture the raw connection and registry pointers taken from env. They have to outlive the form, and that is probably fine because Application owns both, but I should check it. If no hooks are set, the hook call is skipped and the fields keep whatever defaults they have. The form should check for empty functions before calling them, and I still need to confirm that it does. A test should show that the hook runs before TAflOptForm is built, and that the count matches the store.